The designer raises two errors with bare numbers: 422 when a control property is missing, and 383 when code writes the form's ScaleWidth or ScaleHeight. The other VB run-time errors use named constants. These two should use named codes too, so they read and report the same way as the rest.

Control::designProperty falls back to props::defaultValue. When that fallback is invalid it fails with 422 and "Property not found: Class.name". Designer::SetProperty refuses scalewidth and scaleheight with 383 and "Property is read-only". Every other call nearby uses a vb:: constant, such as vb::errInvalidCall. These two are magic numbers, and the error header probably has no constant for them yet. I'll add errPropertyReadOnly = 383 and errPropertyNotFound = 422 to the enum, with standard descriptions in errorDescription. That way raise(number) alone also yields sensible text. The numbers stay the same, so anything that checks Err.Number sees no change.

The alternative is to keep the literals and only comment them. That leaves the lookup table with nothing to say for these numbers, though shared error text would still show the detailed description each call passes. A test should assert that reading an unknown property raises 422 and that writing ScaleHeight raises 383. Each should keep its detailed message with the property name.